Leveled copies currently have to stage samples in a scratch buffer and change them in place before writing. We want a level change to read from one block and write its results straight into another, with the bytes still matching the in-place path on every instruction set.

Today the test checks that ApplyLevel, working in place on a scaled copy of a block, gives the reference bytes and clipped count for each width, channel count, frame count, level and instruction set. The copy engine is moving to a staged design: long copies map the source a window at a time and write results into ring slots, so the level code must read a source it cannot modify and write into a separate destination. That calls for a from/to variant of the level function. Source and destination may be the same bytes or must not overlap, and each holds only the frames.

In the large-block test I fill the destination with 0xA5, exactly input.size() bytes, so any touch beyond the block or any skipped byte shows up. The sanitizers can catch a read or write one byte past the end. The test checks the same clipped count and the same expected bytes as the in-place call, across every set. The engine's own staged-copy tests cover the mapping and ring paths separately.